The lattice measure's fitting loops call the scalar std::exp once per lattice point. They do it to turn point indices into prices, and they do it again to turn tilts into weights relative to the largest tilt. The same pattern appears in the one-period fit's evaluation. Over many expiries and fitting passes this is a hot spot.

We want these exponentials computed in bulk, as fast as the machine allows. The results must stay within an ulp of std::exp. Underflow must still give zero. Every vector width must give identical results, so calibration does not depend on the CPU it runs on.

Today tiltOn, fitExpiry, forwardPass and tiltedBehind each compute exponentials inline, one point at a time. tiltOn and fitExpiry build the price at index k as std::exp(k * base_.spacing), with k running from the masses' first point across mass.size() points. forwardPass and tiltedBehind scale masses by std::exp(tilt[i] - top), where top is the largest tilt among points that carry mass. These loops run for every expiry on every pass, and the period fit's evaluate does the same thing with s[i] - largest. The cost is a scalar libm call per point, and the compiler cannot vectorise that call.

The other code already provides a bulk kernel: expOfEach(in, shift, out, count) writes e^(in - shift), with AVX2 and AVX-512 variants next to a scalar reference. I'll route every one of these sites through it rather than write a vector loop in this file.

For prices, I'll add a small helper, pricesOf(first, count, spacing). It fills k * spacing in place and exponentiates with a shift of 0.0, so both tiltOn and fitExpiry get the prices in one call.

tiltOn has a subtlety. It can reuse the price vector as its output. It reads tilt[i] into x before overwriting tilt[i] with tiltOnSegment, and it never looks back at an earlier index, so the aliasing is harmless.

In fitExpiry, x becomes const and built up front. The loop still needs k for the clamp into behind, so k stays.

For the tilt factors I'll compute a factor vector with expOfEach(tilt, top, ...) and multiply by it. The exponent keeps exactly the same shape, tilt minus top, so the values agree to within the kernel's accuracy.

On edge cases: in tiltedBehind, points with no cavity mass are still forced to zero, whatever their factor. Those points may sit far below top, so their exponent can be very negative. The kernel's contract matters here: inputs below about -708 after the shift must produce exactly 0 rather than a denormal or garbage. The same contract covers forwardPass, where tilts at massless points were excluded from top and may therefore exceed it. The kernel has to handle large positive exponents up to around 709, and the product there is with zero mass anyway.

The new test in the other file checks that the scalar reference stays within an ulp of std::exp, plus zero below -708. It also checks that the AVX2 and AVX-512 paths are bit-identical to the reference. That bit-identity is what keeps fits reproducible across machines, and I depend on it here.

There is a small cost in exchange: the factor vectors are fresh allocations per call. They are the size of the cavity, and that is modest next to the convolutions. The period fit, by contrast, already keeps a mutable scratch vector so that its evaluations don't allocate.

It probably isn't worth adding a scratch member to LatticeMeasure for this yet. It is worth checking whether the price vectors could be cached per lattice range, because the spacing is fixed. I'll leave that for later.

The test should pin the kernel's accuracy and its equality across widths, including the edges at -708 and just above it, ±1e-300, 0, 0.5 ln 2 and 709. The existing calibration tests should then show the lattice fits still converge to the same met quotes.